When a data field holds NaN or infinity, number-consuming report functions and operators such as IntToStr, Round, Trunc, div and FormatFloat, as well as %d and %n in Format patterns, do undefined double-to-integer conversions or print nonsense. They should report a clear "not numeric" error instead.

The evaluator's `num` helper only checks that `toNumber` produced a value. A NaN or infinity coming from a dataset variable passes straight through. Any caller that then casts to an integer for IntToStr, Round, Trunc or div performs an undefined conversion. `formatValues` has the same gap: in the %d/%x branch it runs `static_cast<qlonglong>(std::trunc(*num))` with no range check, and the generic numeric branch accepts non-finite input. The fix belongs in the shared checks, not in each built-in. I'll make `num` reject non-finite values with the existing "valor não numérico" evalFail message. In `formatValues` I'll reject non-finite values in both numeric branches, and for %d/%x also anything whose magnitude exceeds 9e18, which stays under the qlonglong limit.

Tests should pin this down. A context whose `variable` returns NaN must make IntToStr, Round, Trunc, div and FormatFloat all throw ExpressionError. Separately, formatValues with %d given NaN or 1e30, and %n given NaN, must throw std::invalid_argument. Both test files need `<cmath>` for `std::nan`.